The command-line progress bar shows only a percentage. During a long erase, program or verify, users cannot tell which phase is running, how many bytes are done, or how fast it is going, and at the end nothing says how long the whole operation took. The bar should show the phase, the bytes done out of the total, and the rate. When the operation finishes, it should print one summary line with the byte count, the time and the throughput.

At present CliProgress::Set takes only a percentage. It returns early whenever nPercent is not above m_nLast, so the bar only ever moves forward, and Draw prints just the filled bar and the percent. Done ends the line and resets m_nLast. I plan to let Set optionally take a phase name and a total byte count, both defaulted, so that existing callers and the plain-bar tests keep working. A phase change must redraw even at an unchanged percentage, because program starting at the same 10% as erase should appear at once. For that, the "never backwards" guard has to let a new phase through while m_nLast still keeps the maximum. Timing starts at the first Set of a bar. The elapsed time is frozen when 100% is reached, so the closing steps do not inflate it.

Done prints the summary only when a byte count was given and the bar was actually set, then clears the phase, total and frozen time for the next bar. I will put the summary formatting in a static SummaryLine so a test can pin the exact text: "2097152 bytes in 2.00 s (1024.0 KiB/s)". The test should also cover the padded phase field ("erase   7000/70000"), the KiB/s suffix, the summary regex after Done, and a plain bar afterwards with no summary line.